The word-list file tests take more lines than they need to. Building the large escaped-count cases uses a hand-written loop of varied digits. The bad-file table also has two cases that the "every cut of a list" rows already cover. The tests should be shorter and plainer, and still cover the same things: word counts on both sides of the escape, and clean failure on truncated or over-promising files. That way they stay easy to read and keep up to date.

In the saved-bytes data, each escaped-count row is built with a loop. It appends words "0" to "9" in turn and adds a matching length byte of 1 plus the digit to the expected bytes. Which digit a word holds makes no difference. Every word is one character, so what each row really checks is the count and its prefix: "feff" for 65534, "ffffffff0000" for 65535 and "ffff70110100" for 70000. I can replace the loop with a list of `count` copies of "7" and an expected buffer of `hex(prefix)` followed by "\x01" "7" repeated `count` times. That keeps the same escape boundaries with far less code. Using one word throughout loses nothing, because the varied digits never touched a different path.

In `badFilesFailCleanly_data`, the row "count promises more words" is a count of five with only "cat" after it. The row "16-bit length promises more" is a 16-bit length with too few bytes. I expect the loop that cuts `full` at every point covers both. That list has a count of 3, so cutting after "cat" leaves the count promising more words. Its second word uses the `ff` 16-bit length form, so cutting inside those 256 bytes leaves the length promising more. The two rows that stay are the billions-count and gigabytes-length cases, which no cut can produce. `CountingView` also becomes a plain struct, since it only needs public members.